When a key is held down in the list, the preview worker gets a new request roughly every 33 ms. Today every request is decoded the moment it arrives, even though each one is stale long before a large picture is finished. This keeps the processor busy and slows the window's thread, which has the next key to handle. Under Wine the worker also gets no lower priority. Requests that come in quick succession should not be decoded, only the last one. A single click or key press after a pause should still be decoded at once.

At the moment `Post` saves the newest request as `pending`. It then either wakes the idle thread or, when every thread is busy on a stale request, starts a new one. So every request in a burst can start a decode. The plan is to note the time of each post in the worker. A request that comes within `followMilliseconds` of the one before counts as following it. The thread that picks such a request waits `settleMilliseconds` on a new auto-reset `newer` event before it begins. `Post`, `Abandon` and the destructor all set that event. While a thread is settling, `Post` only replaces `pending` and starts no new thread, because the settling thread takes the newest request. A request after a pause is still begun at once, so single clicks get no delay. I make the pacing a constructor parameter with defaults. That way tests can use wide margins instead of guessing the timing of key repeat. The end also has to release a settling thread, which is why the destructor sets `newer` too.

The test pins down the behaviour that matters. Request 1 comes after a pause and is begun at once; its decode spins until it is asked to stop. Requests 2 to 5 are posted quickly, and only 5 should be begun. Its picture should be the one taken, and the list of begun serials should be exactly 1 and 5. With a settle of 1000 ms, far above the gap between the posts, timing jitter cannot break it.